The program speaks only English, and every message it prints is hard-wired in that language: command-line help, complaints about settings, sound errors, save dialogs. Users want to pick the language the program uses, have that choice remembered between runs, and have it apply from the very start. That includes --help and the earliest command-line errors, so that nothing appears in the wrong language.

Today main reads the command line first and handles an early exit such as --help. Only after that does it call remembered() to fill in sound, envelope and pace. The error about --save-sound needing a pace is a plain English literal. If I add a remembered language, it has to be in force before readCommandLine runs, or the help text and parse errors come out in the default language. So I move remembered() above readCommandLine, call useLanguage(choices.language) straight away, and later copy the language into options.language so the window can show the current choice through beginWith. I considered a --language flag, but the settings store is where the other choices live. An unknown or empty stored value should fall back to the desktop's language, which languageIn handles by returning an empty string.

The user-facing strings elsewhere need wrapping in QCoreApplication::translate under stable contexts: StartOptions here, and Sound, Settings and Worksheet in the other files. The menu also needs a way to choose a language, save it and switch at once. A test should pin down that --help follows a remembered language, and that a bogus stored value is reported and then ignored.